Converting the ticket change history builds brand-new strings for every source row. Each row gets a fresh change record with its own copies of the ticket, user, time, field and old and new values. The log line is pieced together from temporary strings, and the texts are copied again when the row is inserted. Large change tables have many rows, so this steady allocation slows the conversion. The change history should reuse its memory from row to row, the way the ticket rows now do. The log lines, the inserted values and the count of left-out fields must stay exactly as they are.

Today the loop in ConvertTicketChanges calls ReadChange, which builds and returns a new TChange each row. Each of its strings is assigned from the row's texts into empty strings, so each one allocates. The log line is then made with a chain of operator+ over std::to_string(row), tn, user and field, and each step makes a temporary. WriteChange passes user, field, oldval and newval through TBoundValue::Text, which probably copies them once more. The row's data is therefore copied about three times, and every copy is freed before the next row starts.

I want one TChange and one line string that live outside the loop. ReadChange will take the change by reference and assign into it. std::string assignment keeps its capacity, so after the first few rows the strings stop allocating. The log line gets the same treatment through a small helper that resets the string with the row number and appends tn, user and field, each after a single space. That keeps the format "row tn user field" unchanged. Since the change now outlives the insert call, WriteChange can bind its texts with TBoundValue::Borrowed and skip the copy. The ticket stage already handles its row texts this way: it keeps its own line member and returns its bound values in a fixed std::array, so the two stages will match. I could have kept ReadChange returning by value and relied on move semantics, but a moved-into local still starts empty each iteration and allocates again. Only an object that outlives the loop keeps its room.

The risk with a reused record is stale data. Every member of TChange must be written on every row, dropped rows included, or the previous row's values leak through. ReadChange assigns tn, user, time, oldval, newval and field on each call. TargetFieldName sets field, and the empty check for dropped rows reads that same call's result, so it stays correct. I still need to check that TChange has no other member that ReadChange leaves untouched, and that SpellValuesAsTicketsDo only edits values and never relies on them starting empty. WikiValuesAsTicketsHold rewrites oldval and newval in place. That is fine, because the next row assigns them fresh before anyone reads them.

Borrowing is only sound if RunUnit finishes with the bound texts before the change is overwritten. The call completes before the loop moves on, and the ticket stage's "stay until the next row" comment shows this is how Borrowed is meant to be used. Still, I should confirm that RunUnit never queues its values for later use. The leftOut key still comes from changes.Text(columns.fieldid) and not from the reused record, so the left-out counts are unaffected.

A test should run a change table where a dropped row comes between kept rows. It should then check three things. The log lines read exactly "row tn user field", with row counting the dropped rows too. Each inserted change carries its own row's user, field and values, with nothing from the row before. The left-out counts match what the current code produces.